The main window is still a shell. The top panel has no module, counter type, gate length, edge or threshold groups. There is no result grid, only a plain status bar with no pin display, and About does nothing. Module changes are not followed, and the poll steps are empty. The window should build its five groups left to right, show the channel grid and a status bar with pin states, and keep the grid heading and gate choices in step with the counter type. It should attach modules when the selection changes and show the About window. Until then the counter cannot be used at all.

Today the constructor only leaves a note that the data model will be built first, and then builds the panels. createStatusBar makes a plain QStatusBar whose height is the text height plus 6. createClientPanel leaves a green panel with no grid in it, and createGroups is only a comment. Because there are no groups, FitWindow gets its width from thresholdGroupRight, which falls back to kPlannedGroupsWidth. arrangeGrid ignores its argument. Step 18 only leaves a note to register ModuleChanged later, and aboutExecute is empty. On the poll side, UpdateCounter, PollPins and CloseModule are stubs, and the run state is a field on the window.

The need is to fill in those steps. The module attachment and measurement-cycle decisions go into plain classes, ModuleAttachment and MeasurementCycle, which the window only forwards to. They need the window's displays, so I give them a Host adapter made first in the initializer list. After it come m_cycle and m_attachment, and m_attachment also takes m_analyserData and m_moduleInfo. The order of members in the header has to match that, and AnalyserData has to stay first so it is destroyed last. I rewrite the destructor comment to say so. Putting the logic in classes instead of in more window methods keeps it testable without a full widget tree.

For the groups, each one is created with the top panel as parent and handed to addGroupAtLeft, threshold first and module last. That gives module, counter type, gate length, edges, threshold from left to right, with the tab order following. The counter type group's OnItemChange runs CounterTypeChanged through runGuarded. I also call CounterTypeChanged once by hand with the current index, so the grid heading and the gate choices match the first type. CounterTypeChanged hands the work to applyCounterType with the gate group and a callback that sets the grid's result heading. The module group gets the data model with extended models off, and reportEscapedException as its failure handler. It registers its own listener on construction. So registerModuleListener runs after connecting, as step 18, to make the window's listener the last one. That way the group has already re-read its selection before the window attaches a module. A static moduleListener passes the call on to ModuleChanged.

Now that the threshold group always exists, FitWindow can read its right edge directly. kPlannedGroupsWidth, thresholdGroupRight, statusBarHeight and arrangeGrid can all go. The grid is a TModGrid for kStartChannelCount channels in the client panel. FitWindow calls ArrangeColumns(width) itself, because the client panel's layout may not have settled yet. The status bar becomes TModStatusBar with SetPinCount(kStartChannelCount). aboutExecute calls ShowAboutWindow with the library handle and the server's host and port. The poll file switches to m_cycle.runState(), the module group's RefreshModules, and the status bar's ToggleHeartbeat, and it forwards PollPins and ModuleChanged. The header needs forward declarations for the new widgets and loses QStatusBar. The include changes in this file follow from that.

One edge case: CounterTypeChanged is called during construction, before the module group exists. It only touches m_gateGroup and m_grid, which are both built by then. The About window reads m_server, which is filled by readCommandLine. FitWindow must not run before the threshold group exists, and it probably doesn't, since it is only called after the groups are made; I'll check.

Tests should pin down the geometry of every real group: lefts 0, 220, 330, 440, 550, y 27, height 93, window width 623 + 6. They should also check the panel's group order and that the grid spans the window. The heading starts as "Frequency" with 3 gate items, and a click on the third counter type gives "Event Count" with 4. The client panel colour check moves to autoFillBackground and the palette, since the grid now covers the pixels.